kv-transcode fails with only "cannot be read" or "cannot be written". It gives no hint of why, so users cannot tell a damaged file from an unsupported variant. The tool should print the reason the reader or writer gives. It should also keep working now that the format table is no longer filled on first use.

Right now kv-transcode loads with TKvIO::LoadFromFile, checks io.Aborting, and prints a fixed "cannot be read" or "cannot be written" line. It does the same after SaveToFile. The I/O component is getting FailureReason(), a one-line reason without the file name, which is "" when the codec gave none. I want to append that reason after a colon in both messages. If the reason is empty, the line ends with a bare ": ". That is acceptable for a small tool, and the image job already builds its own fallback wording for that case.

The format table is now filled once by KvInitLibrary() from io/kvlibrary.h, not lazily by the codec registry. The image job drops its KvFindCodec/FileFormats warm-up calls, and the other mains and the fuzzer call the init first. So this main has to call KvInitLibrary() before constructing TKvIO, or no codec would be found. A test should load a damaged file, check that the printed message carries the codec's reason, and check the exit code is 1.